In the browser build, a print looks for a key before each of its rows. Each look waits for a frame, so a print takes far too long. A scripted step meant for after the print's answer can also be taken mid-print, where it stops the print and is lost. The page should behave like the windowed and headless hosts.

Today PageHost::Poll treats every look for a key the same way. A print glances at the keyboard before each raster row, and each glance runs PollScript, which can take the next script step. Each glance also falls into the wait loop that yields to the browser until an event or the next frame. So a print costs a frame per row. Worse, a step written to follow the print's answer can be played while the print is still running: the print sees the key, stops, and the key is gone. The headless host already separates the first look after a pass from looks inside a command. I will do the same here with a betweenPasses_ flag, which TimeSliceReleased sets and Poll clears.

PollScript gets an atPassStart argument. It takes no step unless it is at the start of a pass or the program is waiting for a key. A key that is already queued still returns early, as it does now. Inside a command, Poll skips the frame wait entirely. That alone would starve the browser during a long print, and then no key or break could arrive. So I count these looks in looksInside_ and call emscripten_sleep(0) on every 32nd one. A test should check that a scripted chart with a print and an answer matches the headless output pixel for pixel, and that the step after the answer is played in the next pass.